Screens are built by handing each one the whole application services bundle, so every screen and every test can reach everything: the client, all providers, the browser, URLs and the rest. Each screen should instead receive only the pieces it actually reads. That makes its dependencies explicit and keeps screens from quietly growing new reach. This backend test, which builds the import and timetable screens, has to keep working.

Today this test builds AscImportScreen, MasterTimetableScreen and WeekTimetableScreen by passing the full AppServices (the rig's `services`, or `services.services`) straight into their constructors. The screens are being narrowed to take a per-screen inputs value, for example MasterTimetableScreen now taking a TimetableScreenInputs. After that, these call sites no longer compile. The shell's screen_inputs keeps the mapping from full services to each screen's inputs in one place, as free functions that the registry calls. I want the tests to use the same mapping rather than building the inputs structs by hand. That keeps test construction identical to how the app builds screens. It also means a later field added to an inputs struct only has to be filled in one spot.

So I include the shell's screen_inputs header. The AscImportScreen rig then gets `ascImportInputs(services)`, and both the master and week screens get `timetableScreenInputs(services.services)`. The week screen shares the timetable inputs with the master screen, which matches how the registry wires TeachersTimetable. Nothing else here changes: window sizes, the readiness waits and the loading timeouts stay as they are. The test should still pin down that each screen finishes loading against the backend when built through these mappings. That shows the narrowed inputs carry everything the screens read.